Splitting large recordings falls short in two ways. An RF64 input, the form that recorders and other tools use for WAV files past 4 GiB, should split just like a WAV file. A track whose file is too large for a RIFF header's 32-bit sizes must be written as RF64 so that sox, ffprobe and similar readers see its true length. Shorter tracks must stay plain RIFF, which readers that only know RIFF can still open. Separately, a stop requested just as a run ends must not cut the next run short.

The run tests only ever feed RIFF inputs, and the track writer states sizes in the 32-bit RIFF fields. For a track past 4 GiB those fields cannot hold the real size, so other readers would see a wrong length. RF64 per EBU Tech 3306 is the standard answer. It puts "RF64" where "RIFF" goes, sets both 32-bit sizes to 0xFFFFFFFF, and carries the real sizes in a "ds64" chunk that comes first. I prefer it to cutting tracks at 4 GiB because sox and ffprobe read it, and because a track stays one file.

The awkward part is that a track header is written before its length is known and patched at the end. So when a track could pass the limit, I reserve the ds64 room from the start as a "JUNK" chunk, which every reader skips. At finish time the header becomes RF64 with ds64 filled in if the file passed the limit, and otherwise stays RIFF with the JUNK chunk left in place. That makes both kinds of track 80 bytes of header in the mono 16-bit case. Reserving only for RF64 inputs and for RIFF inputs near the limit keeps ordinary outputs exactly as they are today.

On input, an RF64 file must begin with ds64, or it is not taken as a WAV file. A huge ds64 data size is capped at 2^62 so that no offset computed from it overflows. To test the RF64 path without gigabytes, the job needs a way to lower the RIFF size limit. With the limit at 20 KiB, a 40-block tone, a 4-block gap and a 10-block tone give two tracks. I want the test to pin down the following. The large track starts with "RF64", then 0xFFFFFFFF, with "ds64" at offset 12. Its ds64 holds the file size less 8, the data size and the frame count, the data field at offset 76 is 0xFFFFFFFF, and the audio matches byte for byte. The small track starts with "RIFF", has the real size, "JUNK" at 12 and its data size at 76.

Byte checks alone only prove that the writer agrees with itself. So when soxi and ffprobe are installed, I also ask them for each track's frame count. I ask Python's wave module, which knows RIFF only, for the short track alone. These checks are skipped where the tools are missing, so the test still runs everywhere. I also add a real test past 4 GiB that writes a sparse-free input of 4097 MiB of tone, a gap and 1 MiB more. It needs about 8.5 GB of disk, so it stays disabled and its comment tells how to run it.

The stop race is a separate fix in the same file. The window asks for a stop while its worker thread still exists, and it may do so just after the run has ended. That request probably stays set in the RunControl and stops the next run at once. I'll look at where the flag is reset; a late request belongs to no run, so a run should probably clear it when it begins.

The test for this hammers RequestStop in a loop until the worker reports that it has finished, then joins it. It then runs again on the same control and expects Completed and no stop request left. It does this for 1000 rounds so that the narrow window is hit.